A long question or long answers do not stand whole on the boards. Examples are a question of about 300 characters, or an answer like a full name plus a description. This happens on the window at 1x and also on the board in full screen, so players miss the end of the text. Wrapped texts should shrink until they fit whole, down to some smallest font. Short texts must look exactly as they do now. If a text is too long even in the smallest font, the question editor should say so when the question is inserted or edited, and still save it.

Today a wrapped text in a board cell is drawn in the cell's one font. When the text needs more lines than the cell holds, the end is simply cut off. Nothing in the editor warns about this. A question someone writes carefully can end in mid-sentence on the board, and the answer players need to read can be cut as well. It happens on the main window's boards and on the display board, and full screen changes the scale, so each case has to hold.

The fix I want is in the text component itself: TCompoTekst gets a smallest height, SpmTekst.MindsteHojde / SetMindsteHojde. When a wrapped text does not fit, it steps down to the largest smaller font that holds it whole, but never below that floor. A floor of 0 means no shrinking. The other options the code suggests are to truncate with an ellipsis, or to cap the length in the editor. Both lose content or refuse a question that the user wants. Shrinking keeps the board readable for almost all real questions. The editor notice covers the rest without refusing to save. Because measuring a new text means one wrap per pixel step, the result should be remembered, and benchmarks should cover the first drawing and a repeat drawing separately.

In the editor, spmGodkendtExecute and spmRedigerExecute both call a helper after saving. It asks the display form whether the question and each answer fit, and builds one message that names the long parts in order. The expected wording is "Spørgsmålet og svar C" or "Spørgsmålet, svar C og svar D", placed inside the notice. The notice must come after the file is written, so a too-long question is still saved in full.

Edge cases come next. A short text must give identical pixels with and without the floor, so turning shrinking on changes nothing for existing questions. Full screen draws at another scale, so fitting must be judged there too. The second display page (spmDisplay2) uses its own list and needs checking separately.

For the test, I write questions through the editor. The first, "002 Grundloven", is a 300-character question with a long answer C, and it should raise no message. The second, "003 For lang", doubles the question so it is too long on insert. Editing it to lengthen answer D as well must raise a second notice, and the saved file must still hold the full text. Next I play a short question and compare grabs of both boards with the floor set and then zeroed; they must be equal. Then I play the long question.

To prove the last word is visible without hardcoding pixels, I redraw the field with only that word's letters reversed. The wrap and the shrink stay the same, so the grab differs only if the word is actually drawn. I check this for the question and answer C on both boards at 1x, and again on the display board in full screen, including the second page after a click. Alongside, a unit test in the text component pins the rules. Shrinking lands exactly on the largest font that fits. A floor above that font stops short, the same as no shrinking. A short text is untouched. The screenshot tool's data also changes to the long question, so screenshots show the shrinking at 1x and in full screen.